The emulated C3 chip has to tell a program that is waiting on the UART from one that is doing work, because paced running and `busy()` depend on it. A loop that reads the UART status on every pass but also keeps changing memory is working. It must never be reported as idle or be held back.

Paced running lets the rig sleep while the chip waits for the host. The new sample-app test expects `busy()` to go false once the last echo is out. So the chip needs some rule for when a program is only waiting. The obvious rule, "a short backward loop that reads the UART status", is too loose. It would also match a loop that reads the status on each pass but does real work alongside it. Calling that loop idle would freeze a running program, or report it done, while it is still making progress. I think the rule has to require that nothing changes on a pass: no stores to RAM, and probably no register left different from the pass before.

I'll pin this down with a small IRAM program. It sets `a0` to the UART base, then loops forever: load the status word at offset 0x1C, increment `a4`, store it to DRAM+0x10000, and jump back. After `rig.run(3)`, `busy()` must still be true. The counter in RAM must also exceed 1000, which proves the loop really kept executing rather than being parked early.